The software rasterizer's fast span paths handle four pixels at a time. They cover textured spans with one diffuse colour, depth-tested textured spans without blending, and depth-tested colour spans without blending. On processors with AVX2 this leaves throughput unused on the busiest rows. These paths should handle eight pixels at a time when the processor supports it, and fall back to the current four-pixel code when it does not. The output must stay identical to the generic per-pixel routine for every state, clip rectangle and depth comparison. It must also be possible to force the narrower path so that both widths can be checked.

Right now FastLoop sets up the row state, which is the colour, texture coordinates, fog, w and z at x0, plus const_color and the packed kr..ka. It then dispatches to one of three four-wide routines. TexturedFlatSpan runs when Tex is set, Ext is zero, the span is not perspective, the colour is constant and TexturedSpanFits passes. DepthTexturedSpan runs for depth-only or depth-plus-fog with blending off. DepthColourSpan is the untextured version of that depth case. All three take a long list of loose arguments and the `pixel` lambda for anything they cannot handle in groups of four. Whatever is not dispatched falls through to the scalar loop.

The need is a wider path on machines that have one. The natural place for it is these same three dispatch points, behind a runtime check. I'll read Avx2SpansEnabled once per row into a local and branch before each four-wide call. When it is false, the existing call stays exactly as it is. That keeps the four-wide code as the fallback and as a reference, and it lets the tests switch widths with SetAvx2SpansEnabled.

The eight-wide routines live in a separate simd_spans header, probably compiled with AVX2 enabled on their own. Because of that they cannot take the `pixel` lambda as a template parameter the way the current routines do. So I'm bundling the row state into a SpanRow: row and zrow pointers, x0 and x1, the four colour values, u, v, fog, w, z, const_color and the four k values. For leftovers it carries a type-erased callback, an opaque ctx pointer to `pixel` plus a captureless `one` function that casts ctx back and calls it. The ctx points at a stack lambda, so the routine has to use it before FastLoop returns. It does, because each call is a tail return. I'm building the struct in a `span_row` lambda so it only gets filled on the paths that use it. In instantiations that never reach those paths, `avx2` and `span_row` need a void cast to silence unused warnings, as the existing code already does for zr and the others.

Edge cases come down to the row ends. x0 and x1 come from clipping, so a span can start and end in the middle of a group of eight. The leftover pixels have to go through `one` one at a time and produce exactly what the generic routine would. The eight-wide depth routines also have to handle every D3DCMP function the four-wide ones accept, including NEVER and ALWAYS, and perspective with fog. The textured-flat case keeps its existing conditions: non-perspective, constant colour and TexturedSpanFits. The wider routine gets `t` in addition, presumably for the step values the four-wide call took as explicit ux and vx.

In the tests, a helper runs each body first with AVX2 off, then on if the processor has it, and leaves it on afterwards. The fast-versus-generic comparison gains a clip variant, clip_x0 = 3, clip_x1 = 27, clip_y1 = 30, so span edges cut across groups of eight. The fast_seen expectation scales with the number of clip settings and widths.

The depth/fog/specular comparison sweeps every comparison function from NEVER to ALWAYS where the depth routines apply, meaning ext 1 or 3 without blending. Elsewhere it keeps only LESSEQUAL and GREATER. Both test suites have to match the generic output byte for byte. The failure message should name the width and clip setting so a mismatch can be traced to one path.